A chart reply is read however large it is. A reply holding a huge number of candles, or a small compressed payload that expands to an enormous text, is decoded and parsed in full. That can use a great deal of memory and time on the UI side.

Chart replies should have a fixed maximum. A reply of exactly that many candles should still display as it does now. One candle more, or text that expands past its limit, should be refused as a whole. The chart should keep the picture it already had, and each refusal should be counted so it can be noticed.

Today the chart pane takes a reply message, runs its payload through the decoder, and turns every line into a candle in `right_.model.Series()`. Nothing limits either the decoded text or the number of lines. A payload built from a single repeated candle line, a few hundred KB on the wire, can therefore expand into many megabytes of text, and all of it gets parsed. The decoder library needs a bounded way to decode that stops at a limit. The decoder test expects `DecodeWithin` to return nothing past the limit, both for our own library and for a plain GB_DEC-only one. The chart path also needs its own line bound.

I am putting the limits and a per-kind refusal counter (`bounds::BeyondCount(bounds::Kind::kChart)`) in a shared `session/input_bounds.h`. Replay chunks, summaries and the day store use the same header. I refuse a reply outright rather than truncating it, because a chart cut off at some arbitrary candle would look valid while being wrong. On refusal the chart keeps its previous series and does not clear. `OnMessage` still returns true, because the message was handled and only its content was rejected. The decoding and line-counting paths in the pane probably both need to check the bound before any candle is built, so that nothing gets read past the limit.

The test should fix the boundary exactly. It covers three cases. `kMaxChartLines` daily candles are shown in full. One more line leaves the earlier 50 minute candles in place. A bomb from `test::EncodeRepeated` of 3,000,000 repeated lines, checked to encode under 700,000 units, also leaves the 50 candles. Before each case the test resets the chart to 50 candles. The kChart counter should rise by exactly one for each refused case and stay the same for the accepted one.